When the text table is changed and the configuration screen is opened again, only the window title follows the new language. The register captions, the word-order, interval and scale fields, and the relays, Ethernet, accept and exit buttons all keep the texts they were built with. Every caption on that screen should come from the current text table each time the screen opens, so a translated table covers the whole screen.

ORB41QX_Poner_Etiquetas_CONFIGURACION sets only the panel title, from textos(1). Everything else on the panel keeps its built-in caption, so a new table set through Vexa_Establecer_Etiquetas shows only in the title. I plan to relabel the fixed controls from the table: word order from TXT_ORDEN_DE_PALABRAS with "(201)", interval from text 237 with "(min)", the two scales from text 57 with their register ranges, and relays 75, Ethernet 385, accept 10 and exit 5. For the register fields I don't want a hand-written entry for each one. I can walk kRegistros16, which maps register numbers to controls, and label each field as text 82 ("register") followed by its number. That means including vexa/catalogo.h. CONFIG_INTERVALO is probably in kRegistros16 as well, and it already gets its own interval caption, so the loop has to skip it or it would overwrite that caption.

The test for a reopened screen should fill the table up to kMaxTexto with "U<n>" entries. It should then check that every labelled control on the panel starts with "U", and that exactly 15 are labelled. That count is what catches a control nobody relabelled. It should also pin one exact value: CONFIG_REG203 reads "U82 203".